Several source and test files have lines that run past the project's line-width limit: long test expectations, one-line lambdas, long function signatures, and drifting trailing comments. The code should be reflowed to fit the width the formatter enforces, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test file, two lines exceed the width. One is the EXPECT_EQ that checks the escaped script literal. The other is the one-line lambda registered as fns["u"], which returns a SafeURL. The same kind of overflow shows up in the fake site helpers, the Value header, the fuzzer, the engine's Run class, and the Template and CompileEnv declarations. The Value header also has its includes out of order. This is purely mechanical. The cause is lines written wider than the configured limit, probably about 100 columns judging by where the breaks fall, so the fix is to run the project's formatter rather than wrap lines by hand. That keeps the style consistent with what a format check expects.

Nothing semantic may change. The escaped string literals have to keep exactly the same bytes, including the \u003c sequences and the embedded quote in the SafeURL. Splitting the lambda body onto its own lines must leave its return type and captures as they are. No new test is needed. The existing assertions on the script-literal escaping and the %22 normalisation of the data URL should still pass unchanged, which shows the reflow altered nothing.